Cells that use built-in number format 47 come out in the wrong layout: the format code lacks the colon between minutes and seconds that Excel shows for this id. The en-US built-in codes should match what Excel itself displays.

Right now `builtinFormatCode` keeps a 50-entry table of Excel's en-US built-in codes. Index 47 holds "mmss.0", which is the code as the ECMA-376 listing gives it. Excel itself uses "mm:ss.0" for this id. So any workbook that refers to id 47 without its own code gets rendered without the minute–second separator, unlike Excel.

The table is the single source of these codes, so I correct the entry there rather than special-casing id 47 in the parser or renderer. I also extend the comment at the top of the table. It now says that ids 14, 22, 37 to 40 and 47 are Excel's own codes and differ from the ECMA-376 listing. That way, nobody later "corrects" those entries back to the spec. Ids 23 to 36 stay documented as having no en-US code. A test should pin `builtinFormatCode(47)` to "mm:ss.0". It should also render a sub-minute time through id 47 and check that the output has the colon and one tenths digit.